The color grid has three drawing and mouse glitches. If a left press happens while a right or middle button holds the mouse capture, the capture is never released. When the grid is too small for its cells, squares are drawn with inside-out bevels. And redrawing the cursor over a square that already shows it makes the cursor disappear. All three should behave correctly.

In MouseUp I only release capture when FPressedButton is not mbLeft. FPressedButton probably records the latest press. So if a right or middle press takes the capture and a left press then overwrites it, the later release sees mbLeft and keeps the capture. Capture should also be released whenever the button going up is not the left one. The left-only drag path still keeps capture as before. A test should press right, press left, release right, and check that capture is gone.

DrawSquare guards only with IsSquare. When FCellWidth or FCellHeight is zero or negative, SquareRect is empty or inverted, and the bevel drawing produces a reversed frame. I'll return early in that case rather than patch each drawing branch. In the plain branch, the ShowSelector path only draws a pmNot rectangle over whatever is already on the canvas. That relies on the square being freshly drawn, so drawing the selector twice cancels it out. I'll always draw the plain rectangle first and then invert it when the selector is wanted, so the result no longer depends on what was there before. The redundant black pen setting goes too. Tests should cover repeated selector draws and a zero-sized grid.